Compacting, backing up and restoring the database run over the workstation's own connection. On PostgreSQL that connection logs in as the restricted application role, which may not do these things. Compaction, for instance, only warns and skips every table that role does not own. On PostgreSQL these commands should run as the database owner. The administrator types the owner's password each time, and it is never stored. SQLite should keep working as it does now.

Today CompactDatabase, BackupDatabase and RestoreDatabase receive DM().AdoConn, the application-role connection. On PostgreSQL, VACUUM run from a session that owns nothing finishes with only warnings, so the compaction looks successful and has done nothing. Backup and restore need to change or read things the app role is barred from (app/dbroles.h). Granting the app role more rights would undo that separation. I prefer opening a second, short-lived connection as the owner named by RolesOf(db).owner, using db.openAs under a connection name derived from the main one. If it fails to open, the server's reason goes into a Refusal. An RAII class that exposes db() keeps the commands simple: they use the owner connection when it exists and otherwise fall back to the original. Closing it in the destructor means the password lives no longer than the command does.

On SQLite nothing is asked and the own connection stays invalid. CompactDatabase should also refuse outright with a clear message when the session may not change the schema (MayChangeSchema), rather than trusting VACUUM. In the commands layer I ask for the password with a dialog that tests can replace, and cancelling aborts the command. Tests should pin three things: SQLite needs no owner, a cancelled prompt does nothing, and a wrong password gives a Refusal.